Filtering several channels after a cut-off is chosen runs one channel at a time on a single core, which is slow on long recordings. The channels should be filtered on every core, with outputs bit-for-bit what the one-at-a-time filter gives. A channel whose arrays are too short should stop the filter before any output changes.

Today FilterChannel takes a slot, range-checks its Acceleration and FilteredAcceleration arrays, and calls LowPassFilter with the one shared FilterState. Callers that filter several channels probably loop over it, so the work stays serial. If a later slot fails its check, earlier slots have already been written. Since each run probably filters from rest, the channels don't depend on each other and can run in parallel.

I'll add FilterChannels, which takes a list of slots. It checks every slot's input range and gathers input/output pointer pairs before any filtering. Then it passes them all to LowPassFilterChannels, which spreads the runs over the cores and leaves FilterState as the last run in order would. FilterChannel becomes a one-slot call to it. That is simpler than pushing threads into LowPassFilter itself, because each channel's recursion is sequential. For the output, I'll call AdviseHugePagesFor over the range, since a first filter after a load writes fresh storage. I still need to confirm that it does the range check the old CheckRange gave. Callers that loop over slots should move to the batch call. A test should compare digests of every filtered channel, at every cut-off, between one thread and many, on a recording long enough to cross the parallel threshold.